The file dialogs open in the program's own folder whenever that folder is writable, so a plain build or unpacked install sends users' configuration files next to the executable. The dialogs should open in the last folder used, in a portable copy's folder only when that copy is marked portable, and otherwise in the documents folder or home. The save/load test should pin down that a build folder is not offered.

Today the save/load test asserts that the dialog's `request.directory` equals the absolute path of `QCoreApplication::applicationDirPath()`. It does so because the old rule opened beside the program whenever that folder was writable, and the build folder is writable. The dialog folder rule is changing: the last folder used comes first, then a portable copy's folder, then documents, then home. A program's folder counts only when the portable copy's mark sits beside it. A build folder carries no mark, so that assertion becomes wrong, and it should now be its opposite.

Asserting a specific folder would be fragile here. Documents can differ per machine, and with `QStandardPaths` test mode the remembered last folder comes from isolated settings. So I assert two things. The directory is not the program folder. It also really takes new files, which I check with the test's existing `takesNewFiles` helper, printing the path on failure. That keeps the test honest about where files would land without tying it to a particular environment.